The supplier picker entries ("company ^ code") come out differently depending on where they are loaded. The settings load returns them in no set order, and the warehouse picker strips blanks from both ends instead of only the end. Both places should give the same list, ordered by supplier code, with only trailing blanks dropped.

Right now SettingsLoader::LoadWarehouseLookups runs its own "select gysgsm,gysbn from gysbiao" with no order by. It chops only trailing spaces through a local lambda. WarehouseStore::supplierEntries runs nearly the same query but orders by gysbn and calls trimmed(), which also removes a leading blank. The same picker therefore gets a different order or different text depending on which path filled it. The cause is plain duplication. Rather than patch one copy to match the other, I'll give SupplierStore one method that owns the query: ordered by gysbn, removing trailing blanks only. Both callers will delegate to it, and SupplierStore fits because it already owns gysbiao.

Keeping a leading blank is deliberate: the loader already kept leading ones. commitRetaining still follows in the loader. The test should add suppliers with trailing blanks on one and a leading blank on another, inserted out of code order. It should then check that the store and SettingsLoader both return the same ordered list.